Several value, IPC and string-conversion paths assume that CefString's UTF-16 form is exactly std::u16string. On builds where CefString's 16-bit string type differs from it, these files do not compile. I want them to build under both definitions, and text, dictionary keys and message names must still round-trip through the wire format unchanged.

Today the value codec writes strings with text.ToString16() and passes the result straight to WireWriter::Utf16. On the read side it builds a CefString directly from the std::u16string that WireReader::Utf16 returns. It does this for string values, for dictionary keys in ReadDictionaryAt, and for string values in ReadValueInto. That only works while CefString's 16-bit type, base::string16, is the same type as std::u16string. Process-message encoding, ValueImpl's GetString and SetString, and the navigation-request handler depend on the same assumption.

The wire format and ValueNode store std::u16string, so I need one conversion point for each direction. I'll put that pair in a small strings header and call it at every CefString boundary, instead of scattering casts through the code. Where code only uses the 16-bit form locally, such as the zip archive key lowering and the wide/UTF-8 conversion entry points, I'll change the locals to base::string16 and skip the conversion. WriteString keeps its empty-string shortcut.

Tests should round-trip non-ASCII text, surrogate pairs, empty strings and embedded NULs. They should cover string values, dictionary keys and process-message names.